The matrix menu's inverse and determinant decide singularity by a fixed absolute pivot threshold. The linear equations window decides it differently. So the same matrix can be called singular in one place and invertible in the other. Both should apply one rule that scales with the matrix, so their verdicts agree.

Today matrix_inverse and matrix_determinant both run crout_decompose with kPivotTolerance of 1e-12. That is absolute and does not scale with the entries. A matrix of tiny entries gets called singular even though it is regular. A large, rank-deficient one whose rounding leaves a pivot above 1e-12 passes as invertible. The linear equations window uses gauss_jordan, which until now counted only an exactly zero pivot. To give both one rule, I'll add a ZeroPivot choice to gauss_jordan. The negligible option is n eps times the largest coefficient. I'll decide singularity in the matrix functions by running that elimination, not by adding the scaled rule to Crout. That way there is one definition.

The inverse comes straight from gauss_jordan. The determinant still comes from the LU factors, with no tolerance, once the matrix is known to be regular. The header comments need rewording to match. Tests should pin down the following:
- a tiny-scaled regular matrix is invertible;
- a matrix with rows dependent up to rounding is singular in both the menu and the window;
- singular leaves c untouched and sets det to 0.